The ovetool layers/dump test builds its tile-set PNG by hand. It fills an RGBA buffer pixel by pixel and drives libpng's simplified write API directly inside the fixture's setup. That boilerplate probably repeats in other tile tests and ties this test to libpng's headers. I want the fixture to say only what the image looks like: its size and which colour each pixel gets. It should use a shared test helper so the tile-set tests stay short and consistent.

Right now SetUp allocates an 8 x 6 RGBA vector. For each pixel it picks a colour from the colours array by tile index, (y / 3) * 2 + x / 4. It unpacks the 0xRRGGBB bits into bytes and forces alpha to 255. Then it fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file for set.png. None of that is specific to the ovetool test. The only real content is the size and the colour-per-pixel rule. I'll call a shared helper, tiletest::WriteOpaquePng, taking a path, a width, a height and a callback from (x, y) to a packed colour. It lives in tiles/TileSetPng.h, so the test no longer includes png.h.

The helper has to behave exactly like the inline code. It must write alpha as 255 whatever the top byte of the colour is, which is why "Opaque" is in the name. It must take red from bits 16–23, green from 8–15 and blue from 0–7, and return false when the write fails so ASSERT_TRUE still catches it. The header and its implementation are new and need to be in the test target's build, linked against libpng. Other tests that write tile PNGs by hand probably ought to move to it too, but I should check them before assuming that. The existing end-to-end checks already pin the colours: the loader reading back red, green, blue and white tiles shows the byte order and alpha survived.